Whether a split table holds rows of a whole tap is easy to get wrong. A caller can leave the choice out and silently get no such rows. The wrap-free reasoning in the header also covers only split rows. Every caller should choose explicitly, and the comment should also explain whole-tap rows.

NewSplitTable takes `whole_taps` with a default of false. A call that forgets it builds a table with no rows of a whole tap and gives no warning. VerticalPrepare already passes `V::kWholeTaps && plan.scale >= 1`, so it is not affected. Any other caller that relies on the default probably needs to pass false on purpose; I still have to look at those. Dropping the default turns each such call into a compile error, so every vector kernel has to say what it wants. Keeping the default and adding a note would leave the silent case in place.

The comment above kLowSumStart explains why the low and high sums of a split row cannot wrap, and it mentions the join. A row of a whole tap has only a low sum, which gets shifted and never added to, so the same bound holds for it. I will add one sentence saying so, leave the constants alone, and rebuild to catch callers that omitted the argument.